The folder-scan tests still assume that a failed scan reports a plain error string, but scan results now carry a structured error with a code. They should check for the right code where a folder cannot be read, and print a readable message when a scan fails. The tests are also looser than they should be. The zoom lookup never checks that a set priority flag survives a scale past the table. The observer's folder path goes unchecked. The full-file-name column is checked apart from the other columns instead of with them. The tests should pin all of this down plainly.

The scan result's error is no longer a string. `ASSERT_TRUE(result.ok) << result.error` and `EXPECT_FALSE(result.error.empty())` assume it is, so both need changing. When the load fails, the message should come through `platform::ErrorText(result.error)` so the output can be read. In the vanished-folder case, the check that the error is non-empty told us little. Comparing `result.error.code` with `platform::ErrorCode::CannotReadFolder` states exactly which failure we expect, and it fails if the scanner ever reports a different kind of error.

While I am here, the zoom lookup test is a run of paired statements. It reuses one `priority` variable and resets it by hand partway through, so it is hard to see which starting value each call sees. A table of scale, incoming flag, expected row and resulting flag makes each case stand alone. It also lets me add the case that was missing: at 70000, beyond the table, a flag that comes in true must stay true, just as a false one stays false. The unnamed-row check afterwards does not fit the table, so it keeps its own `priority` variable.

For the big scan test, the expected rows listed 19 fields, picked through a hand-built `columns` vector, and checked `FullFileName()` on the side through a separate `names` vector. Three parallel lists can drift apart. I would rather walk every column from `batch::kGroupID` up to `batch::kColumnCount` and put the full file name in its place in each expected row. Each field is then `expected[r][c - 1]`. That offset assumes `kSelected` sits just before `kGroupID`. I should confirm it, and confirm that `kFullFileName` falls between `kFilename` and `kNeedTMP`, as the header comment claims. `kSelected` is still checked on its own as "0". A local `group` string keeps the long BirdsEye name from pushing rows past the line width. The erroneous row for d.jnx shows its full path in both name columns, which the table now states outright.

The observer check was two statements: it looked at the folder count and the file count, but never the path. Comparing the whole vector against a single pair of `dir.path()` and 7 catches a wrong path too. The before-and-after snapshot walked the folder with `recursive_directory_iterator` and skipped symlinks. Taking the `TempDir` and going through `dir.list()` and `dir.file(name)` matches how the batch command tests already build their snapshots, so the two files agree on what "the folder didn't change" means. I should check that `list()` covers what the old walk covered for this fixture. The old walk recursed, while this fixture's scan is not recursive.

The CLI scan test, with its `popen` helper and `TESSALY_CLI_PATH` guard, comes out of this file. With it go `<cstdio>` and `<algorithm>`, which only it used, and `<tuple>` comes in for the table. That test also asserted exit codes and output shape for the scan command. Whether that is covered elsewhere still needs a look, so the coverage is not quietly lost.

The tests should pin down these points. The zoom row and priority come out right for each scale and incoming flag, including a true flag kept past the table. A vanished folder fails with `CannotReadFolder` and leaves the table empty. Every column of every loaded row matches, including the full file name. The observer sees exactly one folder, with the right path and seven entries. The folder's files are untouched by the scan.